Two places each define their own identical do-nothing clock: the live-trigger benchmark and the retrigger dry run in the datalog code. These copies can drift apart. Offline work such as replaying recorded days should get one shared clock from the platform layer that stands still and never sets the time.

Today the benchmark and the datalog retrigger code each declare a private NoClock. Each one implements every Clock method to return empty or zero values and refuses set_time_of_day and set_date by returning false. Both copies exist only because EventList needs a Clock, and in a dry run the recorder's list is never written. I'll move this clock into the platform header next to Clock as StoppedClock. Its now() returns a default DateTime, which the comment gives as 2000/01/01 00:00. I should check that DateTime's default really is that date.

I'm placing it beside the interface and not in the fakes library. FakeClock is a test double that moves and can be set, and the datalog production code shouldn't depend on fakes. Both callers then drop their private class and construct platform::StoppedClock, keeping the dry-run note beside it. The behaviour stays the same, so the existing benchmark and retrigger tests should still pass unchanged. A small test could still check that both setters return false and leave the error string untouched.